Every stat replay visitor (ability stats, imbues, probably others) starts each tick with the same work: read the simulation time, diff the modifier string table and update the modifier lifetimes. This duplicates logic across calculators, and recomputing the clock from scratch each tick is costly on long replays. The wanted outcome is for the shared replay loop to own this step once, run it cheaply, and keep the stat results unchanged.

Today `ability_stats_visitor` and `imbues_visitor` each call `simulation_time(replay.clock_keys, state)`, then `diff_active_modifiers` on `replay.modifiers`, then `update_modifier_lifetimes` with the tick's entities, before deciding whether the tick is requested. It is the same code in each calculator, and `simulation_time` searches for the controller and game rules again on every tick. There is a `SimulationClock` that keeps the slots of those entities and follows them through the entity events. It only works if one instance reads every tick in order, so the step belongs in `replay_requested_ticks`. That function already wraps each session from `replay_to_stop_tick`. I'll add `follow_modifiers(start, clock, catalog, session.parser_state)` in the stat request code and call it right before `visit`. It takes the diff and update calls, with `clock.now(state)` in place of the per-tick `simulation_time`. The clock is built from `start.clock_keys` and lives for the whole replay.

One thing needs checking: the context is built from `start.modifiers` and `start.lifetimes`. `follow_modifiers` mutates `start`, so the context must hold references to those, not copies, or visitors will see stale lifetimes. The modifier step must still run on ticks that aren't requested, because it comes before the visitor's early returns on `error_slot` and `done_ticks`. The includes of `modifier_changes.h` and `lifetime_updates.h` move out of the visitors. A test should compare lifetimes and stat outputs at requested ticks against the old per-tick `simulation_time` path, including ticks after class ids are reused.